Input boxes built on the message box can't be finished today. A field window has to exist before the box it lives in, so it is made without a parent and re-parented afterwards. And running the box never hands back what was typed, so a caller can't learn the user's text. The field should belong to the box from the moment it exists, and running the box should return the typed text when a button is pressed.

Right now MessageBoxWindow takes an already-built Window* field and stores it. Late in the constructor, after centring, it calls SetParent(field_, this) and SetFrame(field_, textRect_). So the field is made with no box to belong to, and its parent changes after the fact. RunMessageBox also hard-codes run.input to nullptr, so the Run struct's input slot never gets a target and the text is lost. I'll replace the window argument with a function pointer plus a void* context. The constructor calls it with this right after the Window base is built, so the field can be created as a child directly. That drops the SetParent step and leaves only SetFrame once textRect_ is known. I'm choosing a plain pointer and context over std::function to match the style of the existing API, and both default to nullptr so plain message boxes keep working.

One catch: the factory runs before the layout members are set, so it must only create the window, not size it. field_ has to start out null when no factory is given, which is worth checking in the header. RunMessageBox gets an optional std::string* that goes into run.input, and its header comment now says a pressed button writes the field's text there. Callers that used to pass a field window need updating. A test should build an input box through a factory, check the field's parent is the box, press a button, and confirm the string receives the typed text.